On Linux, the socket layer reports failures as errno values, but the callers were written for Windows Sockets and expect WSAE codes: they compare against codes such as would-block or connection-refused, and look up the English error sentence for a code. There is no single, trustworthy translation from errno to these codes. Shifting errno by 10000 gives wrong answers; for example ENODATA (61) would read as "connection refused". Every socket failure should instead map to the Winsock code that means the same thing. Connect failures also need the right code for the ICMP and routing errors that Linux reports under misleading errno names.

This file already keeps the emulated WSAStartup bookkeeping, including the user count and a settable startup failure. Nothing in it turns an errno into a Winsock code yet. The Winsock constants the callers compare against have to come from the winsock header. I still need to confirm that every WSAE name I plan to return, down to WSAESOCKTNOSUPPORT and WSAEHOSTDOWN, is defined there with the Windows value. Without that, the English-sentence lookup in the Winsock namespace would miss.

The obvious shortcut is to add 10000 to errno, since many Winsock codes are BSD errno values plus 10000. Linux numbers its errnos differently from BSD, though. ENODATA is 61 on Linux, and 10061 is WSAECONNREFUSED, so the shortcut would quietly fake a refused connection. I will use an explicit switch instead. Several errnos collapse onto one code where Winsock has only one: EAGAIN and EINPROGRESS both become WSAEWOULDBLOCK, which is what a non-blocking connect or send returns on Windows. EPIPE and ECONNRESET become WSAECONNRESET. EACCES and EPERM become WSAEACCES. EMFILE and ENFILE become WSAEMFILE. ENOBUFS and ENOMEM become WSAENOBUFS. EBADF becomes WSAENOTSOCK. The Linux-only ENONET and EPROTO map to host-unreachable and connection-aborted. Zero must stay zero so callers can still test for success. Anything unlisted falls back to WSAEINVAL, a generic code, rather than a lookalike.

Connect needs its own layer. When Linux turns an ICMP error into a connect failure, it reports a protocol-unreachable reply as ENOPROTOOPT and a failed source route as EOPNOTSUPP. A blackhole route comes back as EINVAL. Read through the general table, these would look like socket-option, unsupported-operation or bad-argument errors from our own code. So a connect-specific function first maps them to connection-refused, host-unreachable and network-unreachable, and hands every other value to the general table. I keep this separate so that an EINVAL from setsockopt still reads as WSAEINVAL.

Next to this, the stream-connection entry point now takes a QObject pointer for notifications, with nullptr meaning none, instead of an integer window handle. Its implementation and callers probably need updating for that, and its connect error paths should use the connect mapping. The send, linger and other paths should use the general one. Each call site that currently builds a code from errno by hand still needs a look.

Tests should cover zero mapping to zero, both EAGAIN and EINPROGRESS giving WSAEWOULDBLOCK, and ENODATA giving WSAEINVAL rather than WSAECONNREFUSED. They should also check that the three connect special cases differ between the connect and general mappings, and that ECONNREFUSED gives WSAECONNREFUSED through both.